When a form is streamed out and read back, the XP-style check box and button lose their anchors and their event handlers. The copy stops following the parent's right or bottom edge, and clicks or mouse-enter do nothing. Both should be filed and restored, with each handler re-bound to the method of the same name on the form the copy is read into.

Right now TxpCheckBox's published properties stop at the common control set (Caption, Font, Enabled, Visible and the rest) plus its own colours, Checked, Alignment, Autosize and CustomColor. TControl is getting Anchors() and SetAnchors(), so the shared ControlProperties helper can push an Anchors set property. Its default is left and top, which means an unanchored control writes nothing extra. Each event is filed by the name of the owning form's method it is bound to. I do this through EventProperty, placed right after Alignment. For the check box that means OnClick, OnEnter, OnExit, OnMouseEnter and OnMouseLeave. The header comment has to list these with their defaults, next to the existing note that MarkColor starts as clGreen.

The harder cases are handlers that have no name. A lambda, or a method of some other form, should simply not be written. On reading, a name that is not a method of the target form, or one whose kind does not match the event, should throw EReadError. The test should pin down the exact set of property names written, that a handler re-binds to the target form rather than the source, and that a right-anchored control follows when the form widens. TxpButton needs the same treatment with its own events.